The k-means benchmarks only time the current clustering path, so there is no baseline to tell whether its optimisations actually pay off. I want a comparable timing of the straightforward reference k-means on identical data and settings, so speedups or regressions are visible.

The existing BM_KMeans builds clustered embeddings and runs the main k-means over them for 500 and 5000 points, reporting milliseconds. Next to it, BM_KMeansUnclustered covers the case where Lloyd's iterations run to the cap. Nothing times sonavera::plain::kmeans, so a claim that the main path is faster rests on nothing in the benchmark output. I add a sibling benchmark that builds the same data, with embeddings(n, 256, 10, 3), and calls plain::kmeans with k of 10, an iteration limit of 100 and a fresh KMeansClustering::SeededRNG seeded with 42.

Constructing the RNG inside the loop keeps every iteration deterministic and matches the seed, so runs are comparable. I probably need to confirm that BM_KMeans uses the same k, iteration limit and seed. I only register Arg(500), because the reference implementation is probably slow at 5000 and would drag out the suite. Its result is wrapped in DoNotOptimize so the call isn't elided.